The five flag button handlers in Sondrel (P, V, N, R, L) each repeat the same steps: read the flag colours, switch one or two of them, and write them back. Only the switch differs. This repetition makes the handlers harder to read and easy to get out of step when the sequence changes. Each button should still behave exactly as it does today.

At present SndP_Click, SndV_Click and SndN_Click each take a FlagColours copy from flagColours(). Each calls ClickFlag on its own member and passes the copy to setFlagColours. SndR_Click and SndL_Click do the same with ClickLoopFlag, and they pass R and L in opposite order. That order matters, since the loop flags probably affect each other. I'll put the read, switch and write sequence in one private helper, switchFlags. It takes a plain function pointer, void(*)(FlagColours&), and I'll declare it in the header next to flagColours and setFlagColours. The handlers then pass captureless lambdas, which convert to that pointer type. I choose a function pointer over std::function or a template because none of the switches needs captured state, and this keeps the header free of extra includes and the body out of the header.

Care is needed to keep the argument order of each ClickLoopFlag call exactly as it is now. A test should click each button from a known flag state and check the colours afterwards. For R and L it should confirm that the paired flag changes as it does today.